The natal-totals check in the FenwaryWindow "SpDownLeavesTheCuspsOut" test passes a plain char to std::isdigit. A name with a non-ASCII byte there is undefined behaviour and can misfire or crash on signed-char platforms. The test should classify names reliably whatever their bytes.

The test loops over form->aggregates().natal and asserts that no name looks like a cusp label, meaning a 'C' followed by a digit. That digit check calls std::isdigit(i.name[1]) directly. Where char is signed, any byte above 0x7F becomes a negative int, and std::isdigit's behaviour is undefined for anything outside the unsigned char range and EOF. Item names may well carry UTF-8 such as accented labels, so the second byte can be a high byte. The fix that matches the standard is to cast the character to unsigned char before the call. I could switch to a hand-written range check against '0'..'9' instead, but keeping isdigit with the cast makes the smallest change and leaves the test's intent clear.

The cast makes the expression longer, so I'm wrapping the condition over a few lines and putting the streamed i.name on its own line. The assertion logic doesn't change. A cusp-like "C01" still fails the check, and "Cer" (Ceres) still passes because 'e' is not a digit. Other isdigit calls on char elsewhere in the tests probably need the same look.